The read-only code point readout field, together with the long-line layout it draws with, is filed under the Qt platform layer as Platform::ReadoutField and Platform::LongLineLayout. It is not a thin wrapper over a platform facility, though. It is a full custom widget used by the Window1 readouts (EditField3 and EditField4). Keeping it among the platform shims blurs what that layer is for and makes the widget harder to find. It should live with the application's own widgets, under a matching namespace. Its behaviour and every test expectation besides its name must stay exactly as they are.

At present, ReadoutField and LongLineLayout sit in platform/qt and are declared in namespace Platform. Because of that, ReadoutField's implementation calls ToQString, ToUtf8, CodePointCount and FontForName unqualified, since they are Platform helpers in the same namespace. Window1's header stores mEditField3 and mEditField4 as Platform::ReadoutField pointers. window1.cpp's showReadout takes one, and the Window1 tests and the readout tests name the type the same way. I am moving both classes into widgets/ under namespace Widgets, so the unqualified helper calls will stop resolving. In the .cpp I will qualify each one with Platform::. I prefer that to a using-directive, because it keeps clear which layer the helpers come from. The files keep including platform/qt/fonts.h and qtstrings.h, because the widget still depends on the platform layer. It just no longer belongs to it.

In this test file, the include moves to widgets/readoutfield.h and the loop in readoutSettings changes its element type. The less obvious part is controlTable_data. It records the expected class name of each control as a string, so "Platform::ReadoutField" for EditField3 and EditField4 has to become "Widgets::ReadoutField". That name is probably what the QObject metaobject reports, and since it comes from the namespace, the string follows the move without any code change to the widget. The geometry and captions stay the same.

Everything else that names the type needs the same edit. That covers the readout test's readout() helper and the longSelectionIsShownWholeFromItsStart test, plus the ReadoutField test, which also uses LongLineLayout directly. The build files probably list these sources by path, so they still need a look. Once the moves are done, the existing tests should pass unchanged apart from the names. The controlTable check is the one that pins down the widget's new class name.